Today `varnoleth-cli check` loads the entire empathy table into memory just to report a section count, a named-group count and any findings. For large files this costs memory for rate rows that are never used. The check should report exactly what a load would report while keeping no rates in memory.

Right now the CLI `Check` builds a `GroupTable`, calls `LoadInput`, and reads `GroupCount` and `NamedGroupCount` from it. Loading into a table means each `PartReader` prepares `rowBytes` of row memory and assigns a full `Empathy` row per section. So the memory cost grows with sections times groups, even though a check only reads the counts. I don't want a separate lightweight parser, because it could drift from what a real load accepts, reports or throws. Instead I'll give the existing reader a `keepValues` switch. With it off, every section's values still get parsed and checked, but they go into one scratch `TGroup` the reader owns, row memory is never prepared, and `section_` still advances. Errors, their lines, and listener findings then stay the same by construction.

Around that I'll add `FileCheck`, `CheckEmpathyFile`/`CheckEmpathyText` with tuning overloads, and a `CheckInput` beside `LoadInput`, and switch the CLI `Check` over to it. Tests should assert that the check and the load agree on outcome, error text and line, and heard findings, with and without a listener. When the load replaces the table, the tests should also assert that sections and named-group counts match, for both the in-memory and the file path.